Two output problems in tessel-cli need fixing. When `save` fails because it cannot prepare its working copy, the error message can name game.tap twice, since the saver's own sentence usually names the file already. When standard output is full (for example /dev/full), `info`, `info --json` and `--help` should not appear to succeed. They should exit with status 1 and print one clear message on standard error.

Today `RunSave` wraps every exception from `SaveBack` as `file + ": " + e.what()`. The saver's sentences usually name the file already, so the message can name it twice. I'll check whether the message already contains the file's bare filename and add the prefix only when it doesn't. The existing test expected the exact "tessel-cli: game.tap: " prefix, which pins the duplicated form. I'll relax it: the output must start with "tessel-cli: ", mention game.tap, and contain exactly one newline. That keeps the test tied to what matters, one line that names the file, without fixing the saver's wording.

For full stdout, the commands probably write and exit without checking the stream, so a write failure goes unnoticed. The CLI needs to catch that and report "cannot write to standard output" with exit code 1. To test it, the harness needs a way to open a given file as the child's stdout instead of capturing it. I'll add an optional `StandardOutput` to `TRunEnvironment` and dup it over fd 1 in `ExecChild`. The test covers `info`, `info --json` and `--help`, because each writes through a different path.